When the Google Events sync reads a listed page, the JSON parser copies every string value out of the reply body into its own storage. A page can hold thousands of strings, so each page pays for a full second copy of its text. We want the parser to be able to take ownership of a reply body and read its strings in place. The result must match what parsing a copy gives today: the same values, the same compact writing, and the same refusal message and offset. The handles must stay valid after the caller's string is gone, until the next parse.

Today `CParserJSON::Parse` takes a `const char*`. `ParseGenerator` reads it through a rapidjson `StringStream` with `kParseDefaultFlags`, so each decoded string is copied into the document's allocator. `CSyncStorageGoogleEvents::ReadListPage` passes `reply.body.c_str()` and never uses the body again, so those copies buy nothing. rapidjson already supports in-situ parsing with `InsituStringStream` and `kParseInsituFlag`, which decodes strings over the source buffer. That buffer has to be writable and has to outlive the document.

So I give the `Document` struct its own `std::string` and add an rvalue entry point, `ParseTaken`, that moves the caller's text into it and parses `data()` in place. I route both public calls through one private `ParseText` with an optional `inside` pointer. That keeps the null, empty-text and depth-limit paths shared instead of duplicated. Before the stored text is replaced, the old document has to be reset, because it points into the old buffer. Plain `Parse` must also clear the stored text. If `document_` failed to allocate, `ParseTaken` defers to the existing failure path. I keep `Parse` rather than switching every caller: callers passing literals or borrowed buffers cannot hand over ownership.

The edge cases are where in-situ parsing could differ from the copy path. I need to check escapes that decode shorter than their source, including `\u0000` and surrogate pairs, a lone high surrogate (`\ud800`), which should be refused the same way, and a raw 0xff byte. I also need the empty string, malformed input where the error offset must match, a bare top-level string, and text with an embedded NUL followed by junk, because the taken string keeps the bytes after the NUL, and the in-place stream must stop at the NUL the way parsing `c_str()` does. The nesting depth just past `kMaxDepth` must still be refused through `DepthLimitedHandler`.

The test runs each of these texts through both `Parse` and `ParseTaken` on a temporary copy. It compares the result, null root, error offset, error message and `WriteText` output. Separately, it pins down that a value with an embedded NUL keeps its length through `GetStringLength` and `GetStringW`, and that a later ordinary `Parse` on the same parser works.